Code that holds the device controller only through its abstract interface cannot ask whether a firmware update has finished, and it cannot mark one as finished. The "firmware update done" state should be part of that interface so callers and test doubles handle it consistently.

Today the controller class has IsFirmwareUpdateDone and SetFirmwareUpdateDone as plain member functions that forward to m_link. Its neighbours, such as GetFirmwareVersion, already override a base interface. So anything working through the interface, including fakes used in tests, cannot reach the update-done flag. I'm promoting the pair into the interface. The base declarations probably need to be pure virtual, because the test fake now overrides them too. Marking the concrete methods override makes the compiler check that the signatures match, including the const on the getter. The alternative is downcasting to the concrete class where the flag is needed, and that defeats the point of the abstraction.

Every other implementer of the interface has to provide both methods. The fake returns false and ignores the setter, which fits a device that never updates. I still need to look for any other implementers. A test should check that setting the flag through the interface pointer on the real controller is visible through IsFirmwareUpdateDone.